When the editor holds many marks, such as a spelling check's misspellings or a search's highlights, editing becomes very slow. Pasting many lines, a Replace All, its undo, or simply opening a large file can take seconds to minutes, because the document adjusts every mark on every change. Today this is patched one operation at a time, and the patches don't cover every edit. Marks should follow the text through any edit and still show correctly when scrolling, while editing cost no longer grows with how many marks exist.

Today each mark is a QTextEdit::ExtraSelection, and each of those holds a QTextCursor. The document moves every live cursor for each line that goes in. QarnBasicTextEdit wraps the non-virtual setExtraSelections only to emit extraSelectionsSet. MainWindow keeps its own MarkIndex copy, listens for that signal, and forgets the copy when someone else writes. The slowness is patched piecemeal: marks are lifted off around a paste, loadText clears them, and DetachedMarks turns them into positions for a Replace All run. Each patch treats one symptom of the cursors, and every new path that edits text needs another.

I want the editor to own its marks as plain positions in a TextMarks, shifted by document()->contentsChange. Only the marks touching the paragraphs on screen become real extra selections, so the base class holds a handful of cursors whatever the total. The contentsChange signal fires before the layout has taken the edit in, so showing must be queued. A marksDue flag does that and coalesces repeats. Scrolling changes what is on screen, so updateRequest with a nonzero dy also queues a show. I'll remember the stretch and the TextMarks revision last used, to skip redundant setExtraSelections calls. When there are no marks, I clear the base selections once. Because extraSelections() isn't virtual either, I'll shadow it to return every mark, not just the visible ones. With the editor owning the marks, MainWindow's copy, the signal and the paste workaround all go.

DetachedMarks still has a job. The document reports a Replace All run as one change from the first match to the last, which would drag every mark in between to its end. It now takes marks via takeAll and puts them back with setMarks and showMarks. Tests should pin down the following. Marks shift correctly for edits before, after and across them. A mark whose text is replaced whole is dropped. Marks scrolled into view appear. extraSelections returns off-screen marks too. A large paste under thousands of marks stays quick.